Drawing a transparent bitmap onto another bitmap always goes through the system's transparent copy, which builds masks on every call. That is slow when many small sprites are drawn at their own size, which is the common case. Unstretched transparent draws onto 24-bit bitmaps should be faster. The result has to stay pixel-for-pixel the same as the system's copy: key-colour pixels are left out, every other pixel is copied, and the target DC's viewport origin and clip region apply exactly as they do now. Stretched draws and other kinds of target should keep working as before.

Today TBitmap::Draw, when Transparent() is set, hands everything to TransparentBlt, passing ColorToRGB(TransparentColor()) as the key, at whatever size the rectangle asks for. That is correct, but the system builds masks each time. For the frequent case where Rect matches the bitmap's own FWidth and FHeight, I can merge the pixels myself: I copy what the target shows under the rectangle into a scratch bitmap, write over it every source pixel that is not the key, and blit the scratch bitmap back. I prefer this to reading and writing the target's bits directly, even though our own TBitmap exposes FBits. Going through two SRCCOPY BitBlts means the target DC's viewport origin, clip region and mapping are honoured by GDI itself. The clipped-away pixels are simply never written back, and I do not have to reimplement clipping.

The fast path holds only under certain conditions. Our source must be pf24bit, so that I can compare three bytes per pixel in blue, green, red order. The target must be a memory DC whose selected bitmap is a 24-bit DIB section, because then a round trip through the scratch 24-bit bitmap is lossless. Other targets, such as screen DCs, 32-bit bitmaps, or anything where GetObjectA does not return a full DIBSECTION, report false, and Draw falls back to TransparentBlt. A failed first BitBlt also falls back. I have to call GdiFlush before touching the scratch bitmap's bits, because GDI may have batched the copy. The source handle is now fetched only where it is used, so the fast path never forces our own canvas handle.

Edge cases I need to watch are the key colour itself and the stride padding. I take the key through ColorToRGB and split it into bytes, and I step rows by Stride() for both bitmaps so the padding bytes are never compared. The new private method goes into the header next to Replace.

The test should compare against the system's own behaviour, not against hand-computed values alone. It uses a multicoloured 7×5 picture in which the cells where (x+y)%3 is 0 carry the key. It is drawn at (2,1) onto a striped 20×12 bitmap whose DC has its viewport origin at (3,2) and a clip of (1,0)-(7,4), once through Canvas()->Draw and once through TransparentBlt, and every pixel must match. A few spot checks pin the meaning. Picture (1,0) lands on bitmap (6,3) and is copied. The key at (5,3) shows the stripe. Row 6, past the clip's bottom, keeps the stripe.